tvx2png has no way to answer `--help` or `--version`. Given either one, it treats it as an input file name. A user asking for help or the version number should get an answer on standard output with a zero exit status. The behaviour should match bmp2tvx.

At present DrawTileImage only checks the argument count. With no arguments it prints PreviewUsage and returns 0. With one or two arguments it takes argv[1] as the tile file. So `tvx2png --help` tries to open a file called "--help". I want the question answered only when the flag stands alone, meaning argc is exactly 2. That way `--help out.png` or `-help` stays an ordinary path, the same as in the converter, where alone-only recognition is the stated rule. I compare with std::string_view, which needs its header. Help reports PreviewHelp and version reports PreviewVersion with BMP2TVX_VERSION, and both return 0. Both messages probably still need entries in the messages table, and the header comment should list the new forms.

Tests should pin down that `--version` prints "tvx2png " plus the version and a newline. `--help` should start with the usage line "Usage: tvx2png IN.tvx [OUT.png]" and end by naming the manual. `--help out.png` and `-help` should both fail with "Could not open …" on stderr. Help and version must write no file into the directory.